Cogs waiting on a pin event only re-check when another cog's DIR/OUT outputs change. A WRPIN, WXPIN, WYPIN, AKPIN, RDPIN acknowledge, a DAC or filter change, or a streamer write does not wake them. Any write a cog or streamer gives the pins should wake waiting cogs, so pin waits do not sleep past events.

Today Cog::outputsChanged recomputes m_dirOut and hands it to m_pins.setCogOutputs. It then loops over the other seven cogs and calls pinsTouched(at) on each. That is the only nudge a pin-waiting cog gets. It fires on every outputs call, even when nothing moved. It misses smart pin writes, the acknowledge that RDPIN and AKPIN issue, DAC changes, filter changes and probably streamer traffic, none of which go through this path. Adding more loops at each call site in Cog would scatter the logic and still miss writes that reach the pins from elsewhere.

So I let Pins be the single source. Every write it accepts reports, through an onCogWrite listener, which pins it may change and the clock it was given at. setCogOutputs diffs DIR/OUT against the last values that cog gave. pinsTouched gains a pins argument, unused for now. The broadcast loop here goes, and whoever owns the cogs must register the listener to fan out to pinsTouched. One point still needs a look: the old loop skipped the writing cog, and I have to check whether the new fan-out should skip it too. A test should show that a cog waiting on a pin wakes after another cog's WYPIN or RDPIN, and that an unchanged outputs write does not fire the listener.